Today the worker pool can only be stopped. Picking up a newly installed build, or recovering from a bad state, means a full restart, and the socket has no process for a while. When a process dies, nothing says why or what it was doing; fork failures only reach stderr. I want SIGHUP to replace the processes one at a time with the program currently installed at its path, so that some process is always serving. Each process end should be logged with its cause, its lifetime and the request it was serving. Replacement and time-bound counts should be kept where a status page can read them.

Right now `Pool` takes a worker count and a `serveRequests` callback. Each forked child sets its signal mask back, arms `PR_SET_PDEATHSIG`, and exits with whatever the callback returns, so every worker runs the code image the pool was started with. The pool blocks SIGCHLD, SIGTERM and SIGINT and waits for them with `sigwaitinfo`. `running_` maps each pid to its start time. A worker that dies before `kShortLife` bumps an integer `pendingStarts_`, which is restarted after `kRestartPause`. A fork failure goes to `perror`, and an ended worker is reaped without a word about its exit status or signal.

The reload cannot simply fork again, because a fork carries the old code with it. The child has to `execv` `setup_.program` with the original options, so whatever is installed at that path now is what runs. The child therefore needs the listening socket on descriptor 0 and the status region on `kStatusDescriptor`. It also needs a way to learn which slot it owns, so I pass the slot on the command line after `kProcessSlotOption`. PDEATHSIG survives exec, so keeping that call before `execv` is enough. If exec fails, the process should not just vanish and feed the restart loop. It logs a warning and serves in place through `serveInPlace_(slot)` with the code it was forked from.

For the rollout I considered sending SIGTERM to every worker and letting the reap path restart them, but that leaves the socket empty for the duration. Instead I add SIGHUP to the waited set and keep a `generation_` counter. `Reload` bumps it, and `ReplaceNextOld` picks one process of an older generation. It marks that process `leaving`, sends it SIGTERM, and starts its successor at once. When the leaving process is reaped, the next one is handled, until none are older and "reload complete" is logged. A second SIGHUP during a reload only bumps the generation, logs the reload and returns if a process is already leaving. The chain then carries on, and it also catches the processes that the first reload just started. Inside the children, SIGHUP must be ignored so that a signal sent to the whole process group does not end them. That belongs in the request side's signal setup.

The slot table brings its own edge cases. `FreeSlot` can come up empty, and that is logged as an error rather than handled by overwriting a slot. A slot is marked idle before the fork and freed again if the fork fails. On reap, the slot is read before it is freed, so `DescribeEnd` can still report "while serving" with the method and quoted query, or "while reading a request". The pending queue becomes a deque of optional predecessors, so a delayed restart can still log "started in place of". A death by SIGALRM is the request time bound. I count it in `timeBoundEnds` and name `requestTimeoutSeconds` in the message. An exit with status 0 during a stop or while leaving is logged as a notice; every other end is a warning. A leaving process that dies some other way still advances the reload instead of being restarted.

Other parts have to change with this. `RunWorkerPool` now takes a `PoolSetup` (program, options, processes, listen socket), the shared `PoolStatus` and its descriptor, and the fallback function. The caller has to build these, probably mapping the status region so that it survives exec. The child's entry point has to parse the slot option and record its slot state. The event log header has to provide `LogEvent` and `QuotedForLog`. `PoolStatus` presumably has to describe the counters for the status page.

Tests should cover several things. SIGHUP replaces every process with new pids, and the socket keeps answering throughout. A SIGHUP sent in the middle of a reload still ends with no process of an old generation left. A child killed by SIGALRM is logged as time-bound and increments the counter. The log names the request a killed process was serving. A program path that cannot be executed falls back to serving in place. SIGTERM still drains every process and logs "stopped".